The simulated server always reports the same fixed instance name as @@SERVERNAME in its answers, so several simulated instances running side by side cannot be told apart. Each simulated instance should be able to carry its own name, chosen before the server starts.

WorkloadModel answers the server-date query and the snapshot query with the constant InstanceName in the SQLInstance column and the first snapshot value. Every simulated server therefore calls itself the same thing, and anything that keys on the instance name will merge their data. It already has a setter for the major version, which is delegated to m_activity. The instance name, though, belongs to the workload model itself, so I keep it as a member, m_instanceName. It defaults to InstanceName, so a single simulator behaves as before.

I add setInstanceName and an instanceName getter. The setter is meant to be called before the server starts, since the name appears in every answer and changing it mid-run would make earlier and later samples disagree. serverDate and snapshot must read the member instead of the constant. A test should set a name and check that it appears in both replies, and also check that the default is still InstanceName when no name is set.